A 16-bit field that the end of a file cuts short is handled in three separate places, each with its own ad hoc code: the index record count in extract, the same count in the fuzz harness, and the title length in the title reader. Each must match the rule that missing bytes read as zero, so an empty file gives 0 and one byte gives that byte. They should share one definition that is tested directly, so they cannot drift apart. The unused record-count limits should also go.

Right now extract_guide zero-fills its two-byte count buffer and ignores how many bytes read_up_to returns, so the zeros supply the missing-byte rule. The fuzzer repeats the rule as an inline ternary on index_size. read_title_record writes it again with its own ternary, and that ternary silently depends on offset < size to guarantee at least one byte. These are three spellings of one rule. If one changes, extract and the fuzzer stop agreeing. I'll add a helper next to load_le16 that takes the pointer and the count of available bytes: 2 or more decodes little-endian, 1 gives in[0], and 0 gives 0. I want an explicit count, not callers padding buffers, so extract can pass read_up_to's return value and leave count_field uninitialised.

kMaxRecordCount and kMaxIndexFileSize probably have no users left. I'll drop them after checking, and reword the title-offset comment so it stands alone. The fuzzer should also use kRecordCountSize instead of a bare 2. The test belongs with the codec tests. It should take a buffer like 34 12 99 and pin four results: 0 for zero bytes, 0x34 for one, 0x1234 for two, and still 0x1234 for three, so extra bytes are shown to be ignored.